The five slot lists (volume, tone, drum, edit, order) and the three output formats are each spelled out separately in several places. The song converter has its own hand-written chain of list applications. The dialog keeps parallel tables for list rows and switches. Snapshot saving and the converter pass formats around as bare integers, and those integers do not even agree between files. Adding or reordering a list or a format means editing all of these by hand and keeping them in step. I want one shared description of the slot lists and of the output formats that every one of these places uses. The observable behaviour must stay the same.

In the conversion code, ApplyLists holds a local lambda that looks up the slot's active list of a kind, applies it, and records the list's name when the list-error count went up. It then calls that lambda five times, with tone, volume, drum, edit and order written out in that fixed order, each wrapping its own Apply*List function. ConvertSong's `take` callback receives plain integers, 1 for the format-1 image and 0 for the format-0 image. The snapshot code uses 0/1/2 for same-as-original, format 0 and format 1. That mismatch is exactly the kind of slip the scattered numbers invite.

My plan is to have ApplyLists loop over a single ordered table of slot lists. I'll call it SlotListsInApplyOrder; each entry carries a kind and an apply function taking the song, the list and the environment. It lives in pipeline/slot_lists.h. Then the converter no longer includes the individual drum, order, tone and volume list headers. The table's order has to stay tone, volume, drum, edit, order. The dialog's top-to-bottom order is different: volume first, then tone. So the apply order must be its own explicit sequence and cannot be derived from the display order or from SlotListIndex.

The loop body keeps the same semantics. A missing list now means `continue` instead of `return` from the lambda. Error detection still compares ListErrors before and after. The edit list still gets the environment; the other lists' apply functions must simply ignore it. For formats, `take` gets OutputFormat::Format1 and OutputFormat::Format0. The type of `take`'s first parameter and every caller that switches on it probably need updating, and any code that mapped 0/1 to files needs a look. The format-0 file is still built from the format-1 image read back.

Tests should pin down three things. First, lists apply in the tone, volume, drum, edit, order sequence. Second, only lists that raised errors are named, in that sequence. Third, disabled or absent lists are skipped. Format-0 and format-1 outputs should reach `take` tagged correctly, since a swapped tag would silently write the wrong file.